The session test file does not build cleanly everywhere. When the tests are compiled without a demo-games directory configured, some helpers that only the game-based tests use are left defined but never called, which probably trips unused-function warnings (and breaks builds that treat warnings as errors). Separately, the screenshot test collects file names in a way that only compiles where a path's native string is a narrow string, so it fails on Windows. The tests should compile on every platform, with or without demo games.

Right now `CoreRam` and the `Playing` input script sit above the `#ifdef SESSION_GAMES_DIR` guard, while the only tests that call them are inside it. With the macro undefined they become dead definitions. Since these helpers are probably file-local, the compiler flags them as unused, and a warnings-as-errors build stops. `CorePicture` is different: it is also used by the screenshot test, which is not guarded, so it has to stay outside.

The simplest fix is to move the guard up so it opens just after `CorePicture` and encloses `CoreRam` and `Playing` together with the demo-game tests that need them. That keeps each helper next to its only users and avoids sprinkling `[[maybe_unused]]` or `(void)` tricks, which would hide genuinely dead code later. I also have to move `CoreRam` below `CorePicture` so the unguarded helper comes first. I should check that nothing outside the guarded region calls `CoreRam` or `Playing`. `RunCoreFrames` takes a function pointer, so it stays generic and outside.

In `AScreenshotIsTheFrameTheCoreProduced`, `entry.path().filename()` is pushed into a `std::vector<std::string>`. That relies on the implicit conversion from `path` to its native `string_type`, which is `std::string` on POSIX but `std::wstring` on Windows, so it does not compile there. Calling `.string()` makes the conversion explicit and portable. The later `rfind("probe 20", 0)` checks and the length-based swap keep working on narrow strings. No new test is needed. The proof is that the file builds both with and without `SESSION_GAMES_DIR` and on Windows, and that the existing tests still pass.